The expansion passes hand the snapshot registry a whole text that has line directives in it. The registry then builds the file's bytes twice from that text, once for the digest and once for the write. Callers that already hold the finished bytes should be able to write them through the registry directly, while keeping the same journaling and digest checks.

Right now writeRewrittenSource takes a QString. It looks up the canonical path in originalTexts and refuses if the file is unregistered, or if a journal exists and the snapshot's journalIndex is negative. It records sourceTextDigest(text) in writtenDigests, calls writeSourceText, and on success stamps lastWritten. The expand passes build the text with withLineDirectives and then pay for encoding it twice. I'd rather they produce bytes once with sourceBytesWithLineDirectives, probably a new helper that still needs writing, and pass those in.

I won't copy the guard logic into a second entry point. I'll move it into a private writeRegistered that takes the digest and a std::function for the actual write. Both public methods become thin wrappers. The bytes path uses contentDigest and writeFileBytes. Tests should check that a bytes write records the same digest a text write of the same content would, so restoreSources still sees the file as ours. They should also check that unregistered or unjournaled files are still refused.